Some of the form controls can be clicked with the mouse but cannot be reached or operated from the keyboard. These are the up/down arrow pair and labels that respond to a click. Keyboard users should be able to tab to them and see where the focus is. They should also be able to operate them with keys, the way they operate ordinary buttons.

Right now the up/down widget gives its two tool buttons Qt::NoFocus and never takes the focus itself. A clickable label is a plain QLabel subclass, so it also takes no focus. Making these widgets focusable is only half of it, because neither draws anything when it has the focus. The user would tab onto something invisible. Each widget could paint its own frame, but both need the same thing. So I'd rather add one helper next to CursorOf in the shared look code. It would draw the style's PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect initialised from the widget, and return early when the widget lacks focus.

Then the up/down widget takes StrongFocus, maps the arrow keys to the two buttons' click(), and paints only the frame. The clickable label paints its text first and then the frame. Space and Enter on it go to Click, or to DblClick when it has only that. I should check that the label's widget is only swapped for this clickable one when it actually reacts to a click. Tests should cover key presses reaching the handlers and the frame showing only while focused.